The sources are being regrouped into subfolders: state, model, link and ui. Tests, fuzzers, benchmarks and tools still include headers by their bare names, such as "Data.h", "Schemes.h", "FilePathManager.h" and "kit/AppTheme.h". Those names no longer resolve once the headers move. Every such include needs to name its subfolder so the tree builds again. Behaviour must stay the same.

This test file includes Data.h, FilePathManager.h, SchemePattern.h and Schemes.h by bare name. That only works while the include path points at one flat source folder. With Data and Schemes now under state/ and FilePathManager and SchemePattern under model/, I give each include its folder-qualified path. I could add every new subfolder to the include path instead, but that hides where a header lives and lets two headers with the same name collide. Qualified paths match what the other tests, benchmarks and fuzzers get: link/ for SerialWorker and SerialBackend, ui/ for kit and shell. Test-only helpers like FakeServers.h, LogCapture.h and FullDisk.h, plus BuildSettings.h, keep their bare names.

The formatter runs over the same files. It rewraps the braced key/value loop over the device settings into a new layout but leaves its contents unchanged. The tests stay the same, so a clean build and a passing suite should be enough to confirm nothing moved in behaviour.